The drawing tests for the graph keep their own private record of the arguments passed to the plot callback, and other tests probably need the same record. The pen style is left out of it: it is only checked by an expectation inside the callback, so a failure never shows which call broke. The expected calls are long positional rows of bare numbers and are hard to read. I want one shared record that includes the pen style, expectations that name only the fields that differ, and a background test whose name states what it checks.

Right now `recorded` runs `drawSteps` over a `RecordingCanvas` with a lambda in place of the real plotter. The lambda checks that the canvas and the inputs are the ones passed in. It also checks, with `EXPECT_EQ`, that `StiftStil` is `TPenStyle::psSolid`. Then it pushes the other nine arguments into a file-local `PlotArguments` struct with a defaulted `operator==`. Each test compares that list with a list of positional aggregates such as `{true, "x", 1, clRed, 0, 454, 605, 50, false}`.

There are two problems with this. Because the pen style is asserted inside the callback and is not part of the recorded value, a wrong style produces a bare failure with no hint of which step caused it, and the full-list comparison never covers it. The positional rows also hide their meaning. The reader has to count commas to see that 50 is `ProEinheit` and that the trailing `false` is `MitTerm`. The struct is also private to this file, so any other test that records plot calls would have to copy it.

I will move the record into a shared test-support header next to `RecordingCanvas` and give it a `StiftStil` field placed between `Zeile` and `StiftBreite`, matching the callback's parameter order. `recorded` then pushes all ten arguments and drops its own pen-style assertion. The default comparison covers the style along with everything else. I also want the members to carry defaults for the common case. Judging from the current rows, those are probably `Zeile` "x", a solid pen, width 1, `Links` 0, `ProEinheit` 50, and false for the flags. With those defaults, each expectation can use designated initializers and name only what it exercises: the derivative flag, the colour, the term flag, a different line. I will keep `.Hoehe` and `.Breite` explicit because they echo the 605 by 454 passed to `drawSteps`. In the print test I will also spell out `.StiftBreite = 1` next to the `2`, and `.ProEinheit = 100`, because the contrast between derivative and function is the point of that test.

Designated initializers have one rule to respect: the fields must appear in declaration order. Every initializer list has to follow the order Ableitung, Zeile, StiftStil, StiftBreite, Farbe, Links, Hoehe, Breite, ProEinheit, MitTerm, or it will not compile. Moving the style into the record also means a test that wants a dashed pen can now say so directly. That includes any other test that starts using the shared header, which I still need to look for.

The background test's name claims the window is the reason the screen is filled black. That is an explanation rather than a behaviour, so I will rename it to state the behaviour: black on screen, nothing on paper. I will also reduce its checks to what a viewer actually sees, which is that exactly one operation is recorded, its far corner is `{100, 50}`, and its brush is `clBlack`. The operation kind, origin, brush style and pen colour are details of how the fill is drawn, and pinning them would break the test whenever that drawing is reworked without any visible change. The print half stays as it is and still expects no operations at all.

The vector export is being reshaped alongside this, with SVG and PDF going through one painter setup. These tests call `drawSteps` and `drawBackground` directly, so nothing here should need to follow that. After the change, the screen test should still pin four calls in the order derivative, function, derivative, function, with red derivatives, light blue and then white functions, and the term only on the first function. The print test should pin black throughout, width 1 for the derivative against width 2 for the function, and 100 per unit.